The check for whether a folder lies inside the download folder, and the reading of how many recent save folders to keep ([Finished] Number), are private to other code. Other parts of the program need both. Make them shared helpers that behave the same everywhere, with the default and the validation kept as they are.

Today InsideDownloadFolder lives beside the thumbnail and copy helpers. It compares the cleaned absolute path of the folder with the download folder, either as an exact match or as a prefix followed by a slash. RememberSaveFolder reads [Finished] Number inline. It throws EConvertError when the value is present but below 1, and otherwise ignores the value. Any other caller that wants the count would have to repeat that parsing, so I am pulling it out into RecentFolderCount. It returns 5 when the value is missing or empty, and otherwise throws the same message for anything below 1. RememberSaveFolder still calls it first, so a bad value stops the save before SavePath or the recent list is written.

I am moving InsideDownloadFolder unchanged into this shared header and its source, which now include QDir and QFileInfo. The old declaration goes, and callers of the old header probably need to include this one instead. Tests should pin down four things: a missing or empty Number gives 5, 0 or a negative number throws, a path equal to the download folder or below it is reported as inside, and a sibling folder whose name merely starts with the download folder's name is not.